When a command replaces the model while the input screen or the mass-properties screen stays open, the open screen keeps showing the old model. Its boxes, class, modes and result commands no longer match what the program holds. An open screen should follow the replaced model. It should show the model's values and show a result only if the model still holds one. Following the model should not recalculate, and it should not throw away a result that the model keeps.

Right now the input screen only refreshes its controls in Form_Activate. That method sizes the screen, starts the timer, fills the boxes and modes, and then deals with the result. With AutoCalc on it runs cmd_Calc_Click. If m.Calc_Done is set it runs Show_Result. Otherwise it runs Data_Changed, which withdraws results from the model. Nothing repaints the screen when the model is swapped under it. I plan to move the painting into Show_Model, with a Results argument that says whether this is an activation. Form_Activate keeps its sizing and timer, calls Show_Model for activation, and then shows the pending notice. Follow_Model paints only when the screen is visible, and it uses the AsTheModelHolds mode. In that mode AutoCalc must not start a calculation, and a missing result must not call Withdraw_Results. So I am splitting Show_No_Result, which only disables the result commands, out of Data_Changed.

The notice from Tell_When_Shown belongs to activation, so it stays out of Show_Model. Otherwise following a model change could pop it up at the wrong moment. The mass-properties screen gets the same split. Its Follow_Model refills the boxes and then disables its own results, because they came from the old model. It registers on ModelReplaced. The input screen probably needs the same registration, and I still need to check where that happens. Tests should check three things for the visible input screen when the model is replaced: no calculation runs with AutoCalc on, a held result is shown, and an empty result leaves the model untouched. A hidden screen should do nothing.